Drawing many shapes in a row on a picture box is slow. A fade effect that draws 256 rings stalls badly, because every single line, box or circle fetches the persistent picture's pixels again, and each fetch flushes the pending GDI drawing. Repeated drawing calls should reuse the pixels, and the output must stay correct.

At the moment fillBox, line and circle each call box_.persistentRaster() to get a local PixelRaster and then draw into it. Per the comment I intend to add, taking the raster flushes the GDI drawing done so far, so a fade of 256 rings pays for 256 flushes and 256 fetches. I will keep one PixelRaster in a std::optional member. A private raster() accessor will fill it on first use and return it by reference, and all three drawing calls will go through that accessor. A version counter on PictureBox would also work, but it would mean changing PictureBox itself. Dropping the cache locally is simpler.

The cache is only correct while nothing else touches the picture. cls, setBackColor and setAutoRedraw either draw through GDI or may create a new picture, so each of them has to reset raster_ before it forwards to box_. I still need to check whether other paths, such as text or resize, draw through GDI or replace the persistent picture, and whether PixelRaster writes land in the shared pixels rather than in a copy. A test should draw a line, call cls, draw again, and check that only the second line is visible. It should also check that several circles all appear.